The tree mutator in the fuzzer caps how many nodes a tree has, but not how much text or binary data it holds. Long-text edits can put megabytes on one node, and copy edits then duplicate that node again and again. The result is a tree of gigabytes, and the fuzzer spends its time writing and parsing it instead of finding anything. Now that the state fuzzer sends every tree through the blob writer and reader, this costs even more. The size of a mutated tree's texts and blocks needs an overall cap of a few megabytes.

Today the mutator guards only node count. The copy edit appends a copy of a source node when count_nodes(root) + count_nodes(source) stays within max_nodes (5000). The long_text edit sets a property to a four-character piece repeated up to max_long_text / 4 times, so one property can hold 4 << 20 bytes. Nothing limits the sum. A few long texts followed by repeated copies of their nodes can grow the tree to thousands of such properties. The state fuzzer now writes each mutated tree to a blob with write_state_blob and reads it back through set_plugin_state_from_data, so every one of those bytes is serialized and parsed on each run.

I'll add a total budget, max_tree_bytes at 8 << 20. A recursive count_bytes walks the tree and adds the size of each binary block plus the UTF-8 length of each string property. It roughly matches what the XML holds, which is all the cap needs. Numbers and flags are small and I ignore them. The copy edit goes ahead only if both the node count and count_bytes(root) + count_bytes(source) stay within their limits, the same shape as the existing node check. For long_text, I clamp the repeat count so the new text fits the room left: max_tree_bytes minus the current bytes, floored at zero with std::min so the unsigned subtraction can't wrap. That room is then capped at max_long_text and divided by 4. When the room is gone, pieces is 0 and ConsumeIntegralInRange(0, 0) yields an empty string. That consumes no input, so the rest of the edit stream shifts.

The budget is approximate. Replacing an existing long property still counts its old bytes, so the clamp errs on the small side, and other edits that add text can push slightly past the cap. That is fine for a guard whose only job is time. Walking the whole tree on every copy or long_text edit costs something, but the tree is at most 5000 nodes and 64 edits.

A test should mutate from input that repeats long_text and copy edits, then check that the result stays near 8 MiB and that node counts still respect max_nodes. I need <algorithm> for std::min.